Single-record deletions and bulk add or remove operations on a postmap table can run at the same time as a full rewrite of that table. The rewrite then compiles its dump over the table, so any in-place change made meanwhile is silently lost. In-place edits should wait for a running rewrite.

Today removeRecord, runAdd and runRemove each call postmap directly on the table: "-d" for a single key, "-r -i" with piped input for adds, and "-d -" for bulk removals. None of them coordinate with the rewrite path, which, judging by the new comment, compiles a dump over the table and probably already holds an MKLock on tableSourcePath(table). An edit that lands between the rewrite's dump and its compile disappears without any error. The simplest fix is to take that same lock, keyed on the table's source path, for the whole postmap run in each of the three methods. Relying on postmap's own locking on the database file is not enough, because the lost-update window spans the rewrite's two steps, not one postmap call.

In removeRecord the lock goes after the early return that hands multiple keys to removeRecords. That path reaches runRemove, which takes the lock itself, so the multi-key path never locks twice. Whether MKLock is reentrant still needs a look, in case any caller already holds it. The lock is scoped, so it is released after judgeRemoval or the thrown PostfixConfigurationError as well. A test should start a rewrite that holds the lock, then show that an add or remove blocks until the rewrite finishes and that its change is still present afterwards.